The batch edit functions (resize, crop, rotation, frames, rounded corners, tint, filter, colour profile, faces) read their panel controls at the moment each photo is processed. A run can therefore only work through the window's own engine object, tint needs its own copy of the panel values in the batch run, and a panel edited mid-run could change later photos. I want each function's panel read once, at the start, and then applied to every photo by any engine object, including one made only for the run. The output must stay the same as today.

Today, the panel-reading batch calls on QVImageHandling probably take only the photo's paths and output options and pull the edit's values from outlets bound on that object. The header's own comment on addFrameToImageInside says it reads its inset from tfFramingInset, and hRotatePicturesPreview is described as "the panel's" result. Only an object with those outlets bound can run them. The batch run shows what that costs. It keeps a TintValues struct and a separate tintEngine, and it binds every tint control (cwAddTint, tfAddTintOpacity and the rest) onto the window's outlets only to make tint work. Every new function would need the same workaround.

The fix is to split reading from applying. For each edit function I give the engine a const reader that turns its panel into a settings value: panelCrop, panelRotation, panelFraming, panelRoundings and panelTint, using the types in engine/EditSettings.h. Next to each one goes a batch overload that takes those settings plus the photo's BatchCallArguments and reads no control. The existing panel-reading call then becomes the reader followed by that overload. Resize gets an overload only, because the run fills its own resize settings. The header's class comment should say this, so nobody adds a control read inside an overload again.

The other fix the code suggests is to bind the outlets onto each run's engine object, as the tint workaround does. I reject it. It copies the bindings for every function and still reads the panel once per photo. Passing loose arguments, as the long hCropPhotos signature does, would also work. But a settings value can be captured by value in a closure, so the edit pop-up can read the panel once and carry the result. That is why the run context can drop TintValues and tintEngine and hold its own images and colors engines plus a prepared edit.

The crop cut-off needs care. croppedToBox currently resets tfCropCutOff to "0" and crops with 0 when the type is "%" and the cut-off is 101 or more, but only when resetCutOffField is set. I move that rule into a static settledCropCutOff that takes the field as a QObject*, so it needs a forward declaration of QObject. croppedToBox calls it under the same flag, so its behaviour is unchanged. The settings overload takes the cut-off as it stands and leaves no side effect on any control. Any settling belongs to the reader. How setStringValue behaves with a null field still needs a look, in case a plain object ever calls it. For framing, a type other than 0 or 1 returns "Failed" and writes nothing, and I document that on the overload.

hGetListOfFaces has no panel. I collapse its eight string parameters into a BatchCallArguments and keep the OutputNamer. A face left out by the namer still counts as "Failed". Its callers must change to pass the arguments struct. So must the batch run, which drops the tint bindings, and the edit pop-up's functions, which pair each reader with its overload.

Tests should check several things. A settings overload must produce the same file and result string as the panel-reading call for identical values. A plain engine object with no outlets must run every overload. Crop with "%" and a cut-off of 101 must crop at 0 and show 0 through the reader, while 100 passes through unchanged. Framing with type 2 must fail with no output. The faces call must honour a namer that returns empty text.